Every command takes the whole main-window interface, even when it only uses a small part of it. Fakes in tests must implement every member, and a signature says nothing about which controls a command actually touches. Commands should depend only on the parts of the window they use, while the main window keeps serving them all.

Today Surface is one abstract class. It bundles DiskDrv/TreeDir/FileFlb/FilesLbl, text1, the hidden PatternBox, the Command1 progress bar, the label-menu borders, the viewer controls and window(). Commands such as lowertxtCommand and text1Drop only read and set text. go_to_appPath and patternBoxLostFocus only work the navigation lists. Still, each takes Surface&, so a test has to fake everything.

I'll split Surface into role interfaces: NavigationLists, TextView, ProgressAndPress, ViewerControls and MainWindowRole. Surface stays, as the class that inherits all of them. That way Form1 and the commands that really need everything keep using Surface. I'm not building a grab-bag of small per-command interfaces. The roles follow the controls' grouping already marked in Surface's comments, although PatternBox moves in with the viewer controls and Command1 shares a role with the label-menu borders.

In this file I narrow go_to_appPath, lowertxtCommand, patternBoxLostFocus and text1Drop, together with their declarations in the header. The same applies to helpers like currentFolderOfChosenDrive and to aboutCommand. I rename window() to mainWindow(), probably so it doesn't clash with QWidget::window() in Form1, and every caller has to switch. Tests should pin down that each narrowed command works against a fake implementing only its role, and that a Surface reference still binds to it.